The profile command reports a forward's wall time, its matmul-bound ratio and a per-operator breakdown, but it cannot show why a forward runs slower than its arithmetic would allow. It does not show how much CPU the threads actually used, how long they sat runnable waiting for a core, or how often they went to sleep. It also lumps every convolution under a single name, so a slow layer shape cannot be found. We want the profile to report these per-forward thread figures and a breakdown by operator and input shape. Then the work on faster convolution paths can target the layers that matter.

Today `profile` warms up the image tower, takes the best of several timed forwards, and prints images per second along with the sgemm rate and a matmul-bound ratio. It then runs one forward under the legacy CPU profiler and sums the time of the outermost operators by name. That can tell me which operator dominates. It does not tell me which convolution, and it does not tell me whether the gap to the matmul bound is arithmetic or scheduling. With several threads, a forward can lose time to threads that wait for a CPU or that sleep and wake between operators. Neither shows in wall time alone.

For the scheduling side I want three numbers per forward: total process CPU time, time spent runnable but not running, and voluntary sleeps. CPU time comes cheaply from getrusage with RUSAGE_SELF, summing user and system time, so it needs sys/resource.h. For run delay the kernel keeps a per-thread schedstat file under /proc/self/task/<tid>/. Its second field is nanoseconds waited on a runqueue, and the status file there has a voluntary_ctxt_switches line. I sum both over all tasks, once before the timed loop and once after, and divide by rounds. I read these through QDir and QFile because Qt is already in use here. Going per thread through /proc is the only way to catch the pool's workers. Rusage covers CPU time but has no run delay. If a file fails to open, that thread simply adds nothing. If a line has an odd shape, toDouble yields zero, so the numbers degrade quietly instead of failing. That is acceptable for a diagnostic on Linux.

One subtlety is that the loop records the minimum wall time, while these counters are averages over all rounds. That is fine as long as the printed line says "a forward, all threads" and is read next to the best time, not as an exact decomposition of it. Threads that exit between the two snapshots would lose their counts. The pool threads persist, so I don't expect this to matter.

For the shape breakdown, the profiler has to record input shapes. So the ProfilerConfig gets its second argument set to true. Alongside byName I build a byShape map keyed by the operator name plus the sizes of its first two inputs, formatted as "[n,c,h,w] x [o,i,k,k]". For a convolution those are the activations and the kernel, which is exactly what identifies a layer. It covers the same outermost events, so the totals match. There are many distinct shapes, so the printout is sorted by time and drops rows under 0.5 % of the profiled total, with a wider name column.

This matters now because convolutions are moving onto a packed channels-last path, some fused with GELU or a residual add. I need to see which shapes still go through the plain path and how they compare. Fused operators may appear under new names, and the shape table will still separate them.

There is little to pin down with a unit test beyond the fact that profile still runs and prints. It would help to check that the "by input shapes" section lists the conv operators with four-dimensional shapes, and that the CPU and waiting figures are non-negative and finite. On a single thread, CPU per forward should come out close to the forward time.